The database file is run in write-ahead-log mode while open. Copies of a closed or saved file can be incomplete without their log files, and opening a file only to read it still creates files beside it. The file should stay self-contained, and readers should leave nothing next to it. Separately, a database that carries the Milvane marks but lacks the expected tables is currently accepted. It should be recognised as not a valid Milvane database.

Today OpenConnection switches writers to journal_mode=WAL, and the raw open helper does the same. A read-only open tries mode=ro and then falls back to immutable. That is why a copied file is not whole on its own and why readers make side files. I'll keep the rollback-journal mode the file is created with and only set synchronous=FULL. Older files whose header marks them as WAL get converted once, with journal_mode=DELETE, when they are opened for writing. A WAL file without a log is read as immutable. Before a read-only open, the reader rolls back any leftover journal so it never sees a half-done change. I'm not switching modes at close, because that would still leave copies made while the file is open dependent on its log.

CheckMilvaneSchema only looks at application_id and user_version, so a foreign file with those marks passes. I'll add CheckMilvaneTables, which compares every table's columns in order against what CreateMilvaneSchema produces in an in-memory database. The header comment also needs updating. Tests should cover a restore of a backup whose database has the marks but none of our tables, and one whose first 16 bytes are damaged.